This source file does not follow the project's formatting style, and neither do several neighbouring sources and tests. Short functions, constructors and destructors are squeezed onto one line. Empty constructor bodies are written as `{}`. A few statements run well past the line width the rest of the code keeps to. As a result, every run of the formatter rewrites these files, and real edits get lost in unrelated whitespace noise. The file should be brought into line with the style the rest of the codebase uses. Its behaviour must not change in any way.

The file holds the colour-picker dialogs: the web-safe grid, the web named colours and the standard 16 colours. It also holds the thin component wrappers around them. Many of its small functions are written on a single line: `ToColor`, `TColorPickerForm::ColorAt`, `TwebsafeF::CheckedSlot`, the empty-bodied constructors of `TwebNamesF` and `TStd16ColF`, and the constructor/destructor pairs of `TkivWebSafe`, `TkivWebNames` and `TkivStd16Col`. Elsewhere in the same file, longer functions put their braces on separate lines. So the file mixes two styles. There are also lines that overrun. One is the `Area` computation in `CentreOn`, which nests one ternary inside another. The other is the base-class initialiser of `TNamedColorsForm`, which passes two ternaries to `TColorPickerForm`.

The cause is drift, not a bug. The code was probably written or edited by hand without the formatter being applied. The formatting I want puts every function body on its own lines, including empty ones. It also wraps anything longer than the column limit. The sibling files I am touching in the same pass follow the same rules: a template header goes on its own line, an initializer table is listed one entry per line, and trailing comments are no longer padded into a column.

I will let the formatter produce the layout rather than choose line breaks myself. That way the result matches what the tool produces on every future run and stays stable. The other option would be to loosen the style so short one-line functions are allowed. That would leave the rest of the codebase inconsistent and would not explain the overlong lines, so I am not taking it.

Because this is formatting only, I need to check that no tokens change. In `CentreOn`, the wrapped `Area` expression must still choose `Main->frameGeometry()` when there is an owner window. Otherwise it must build the rectangle from the screen's available size, or fall back to 800 by 600. In the `TNamedColorsForm` initialiser, the caption strings and the two sizes, 572 by 579 and 444 by 249, must still be keyed on `Grid == TWebGrid::WebNames` in the same order. `CheckedSlot` keeps its nested ternary on one line inside the body, so the mapping from radio button to slot cannot shift. The destructors must still delete `FForm.data()`. Breaking a one-line constructor into a body with its own braces does not change the initialiser list.

Nothing else needs to change in logic. The pass covers the colour-grid test file, the options-dialog test and the syntax editor source. In the syntax editor I need to check that the realigned `setHorizontalScrollBarPolicy` ternary still selects the same policies. I also need to check that the polygon in `DragCursor` keeps the same seven points in the same order.

There is no new behaviour to pin down with a test. The existing grid hit-test and options tests should build and pass unchanged. That is the evidence the reformat is purely cosmetic. The useful guard is to run the formatter again and check that it reports nothing left to change in these files, so the style cannot quietly drift back.